Asking for the current locale, with setlocale and a null name, returns a string that a later answer can change. When the locale file changes, an earlier answer may come to read as the new locale. If threads ask while the file is being replaced, one of them may get a mix of the old and new names. Callers should be able to keep any answer they received and trust it to hold the same text, and every concurrent query should return one whole valid name. Programs that save the result or query it from several threads depend on this.

The existing test covers setlocale against the locale file only from a single thread. It never checks whether a string already returned survives a later change. The query path probably caches the name and rereads the file when its modification time changes, writing the new name into the same storage it handed out before. That would explain both symptoms. A saved "en_US.UTF-8" pointer turns into "de_DE.UTF-8" once the file changes. A reader on another thread that copies the buffer while it is being rewritten sees a torn mix of the two names.

There are two cheaper fixes the code might suggest, and neither is enough. A per-thread buffer stops the tearing but still rewrites an answer the same thread got earlier, which is exactly the english-then-german case. A lock around one shared buffer also stops the tearing but leaves the earlier pointer rewritten. What I want is for each distinct name, once handed out, to stay in its own storage and never change, and for the current pointer to be published in a single atomic step. Storage then grows with the number of distinct names seen rather than with the number of queries, which seems acceptable. I still need to look at how the fallback name POSIX is produced, probably when the file can't be read, so that it also stays stable.

The test first pins the single-thread property. It takes the answer after a file with time 100, then after one with time 200, and checks that both strings still hold their own text, checking the first once more at the very end. For concurrency, three readers copy the answer in a loop and count anything other than the two names or POSIX. Meanwhile the main thread writes 200 versions. Each one is written beside the file, given its own time through utimensat so that every change is noticed, then renamed over the file. That way a reader never sees half-written file contents, and any torn result has to come from the library.